When a payment is recorded from the installments list, the list refetches after the payment sheet closes, and only when the paid account is on screen. The card's figures and the summary lag behind until the server answers. Payments, corrections, or student edits made elsewhere in the app never reach the list at all. The paid card and the totals should update in place as soon as the payment is recorded, with no extra server round-trip. Other data changes should still refresh the list.

Right now `_openPaymentSheet` hands the opener a close callback. It holds a `QPointer` to the page, scans `m_model` for a row with the paid `accountId`, and calls `_fetch()` if it finds one. The page learns about a payment only because its own sheet closed. It then pays for a refetch just to show figures the payment already knows. Anything changed from another screen stays stale. Home has the same close-then-fetch pattern in `_open`.

The fix is to push the knowledge down into `InstallmentsBloc` through the shared `DataChanges` signals. The page takes an optional `DataChanges*` and passes it to `InstallmentsBloc::create`. The default constructor resolves it with `slIfRegistered`, so the page still works when nothing is registered. On `paymentRecorded` the bloc patches the matching accumulated entry: remaining amount, status, label, total remaining and unpaid count. If the current chip selects a single status the account no longer has, the entry is dropped. Corrections and student saves or deletes cannot be patched locally, so they re-add the last fetch, and only when the state is loaded. With that in place, the sheet's close callback has nothing left to do and becomes empty. I also drop the row scan.

Edge cases are payments for accounts not in the loaded list, which should be ignored, and signals arriving before anything has loaded. The test should emit `paymentRecorded` and check that the card, its label and the total change in place. It should then close the sheet and confirm the repository received no new call.